The settings file has several problems. A user who keeps it as a link managed by a dotfile tool finds that a save replaces the link with a plain file. A save that fails leaves no trace in the log. Every start that finds a damaged file leaves another "<name>.damaged-<time>" copy, and nothing ever removes them. Opening a large file full of values the program does not know should cost in proportion to its size, and those values must survive. What is wanted: a link stays a link, each save replaces the whole file at once, failures are logged, only the newest few damaged copies are kept, and callers save through UserSettings.

Today UserSettings owns a juce::PropertiesFile through a unique_ptr and hands it out inline from getPropertiesFile. Writers that store XML or want an immediate save call the framework's own saveIfNeeded on it. PatchFolderPanel::storeOpenness is one of them: it takes the properties lock and saves. The framework decides how the file is written, so I cannot promise that a link survives a save or that a failure gets reported. keepDamagedFileAside moves an unreadable file aside under a fresh name every time and never cleans up, so the copies pile up without limit.

I will take the file out of the framework's hands rather than patch around it. UserSettings keeps the path as a const member, its own private Values class, and its own SaveTimer that calls back after saveDelayMs. It reads through readValues, builds the text through fileText, and writes through AtomicFile: a temporary file beside the target, renamed over it. Before writing, the new AtomicFile::followLinks walks the chain of links, relative or absolute, up to the hop limit the system uses, so the file at the end of the chain is replaced and the link itself is left alone. A public saveIfNeeded returns whether the file now holds the values. It refuses when mayBeSaved is false, which covers an unreadable file that could not be moved. It runs under saveLock so any thread may call it. A failure is logged once for as long as the same reason repeats, tracked in lastFailure, and the values stay in memory for the next attempt. getPropertiesFile stays for the XML writers, but the framework's own save must do nothing here, or it would bypass all of this. storeOpenness changes to set the value and call settings.saveIfNeeded. Values the program does not know are kept and written back.

For damaged files, removeOldDamagedCopies runs after a copy is set aside and keeps the newest damagedCopiesKept, which is five. Copies sharing a timestamp get the "-2", "-3" suffixes, so "newest" has to account for the suffix and not just the time in the name. A damaged file at the end of a link is set aside in the target's folder, and the fresh file is written there too.

Tests should pin down the following. Fifty starts, each with a damaged file, leave exactly the last five copies, each byte for byte what was set aside. Relative, absolute and chained links stay links, with their targets holding the saved value. The unmovable case returns false from saveIfNeeded and leaves the file untouched. A benchmark should open and save files with 0, 1,000 and 11,000 unknown values to check that the cost grows in proportion to size.